When the tool runs as root on an ext4 volume, it lends out that file system's reserved clusters by setting them to 0 while it fills the medium. It does this even when the volume holds "/". The system's own writers there depend on that reserve. The reserve of the root file system should never be lent. Other ext4 volumes should still lend theirs as they do now.

Today `ReservedClustersLoan::lend` checks only that we are root and that `readReserved(kernelName)` is positive. Then it writes 0 to the sysfs file. Nothing asks which file system the device carries, so a fill on the root volume starves every other writer on it of the emergency reserve. The fix is to identify the device that backs "/". I stat the root path and compare its `st_dev` against the device number that sysfs gives for the kernel name, read from `/sys/class/block/<name>/dev` as "major:minor" and combined with `makedev`. Comparing mount-table entries is the other option, but matching by device number avoids parsing source names, loop devices and bind mounts. I resolve "/" through `mapLocation` so the platform's root override is honoured. That lets a test point the root at a scratch volume.

When in doubt the check has to answer "yes, this may be root". A failed stat, an unreadable sysfs file, a value that does not split into two parts, or a non-numeric part all refuse the loan. Losing the extra space is better than draining the system's reserve. The header comment on the class should say the root file system is excluded. The test should mount a loop volume, set NULLVANE_ROOT to its mount point, and expect `lend` to fail with the reserve unchanged. After restoring the variable, it should expect `lend` on the same volume to succeed and `giveBack` to return the original value.